COCO exports of instance or semantic segmentation projects currently write objects exactly as drawn. Boxes and keypoint sets therefore reach the file without a usable region, even though these projects are trained on masks. An export of a segmentation-type project should give every object a segmentation region. Exports of other project types should keep writing objects as drawn.

Right now CocoHandler::exportDataset hands the file, the dataset and the progress callback to writeCocoJson and nothing else. The writer has no way to know what kind of project it is writing, so it always writes objects as drawn. The writer side is getting a CocoSegmentation mode with EveryObject and AsDrawn. The handler gets a projectType string, which the export run sets from ExportConfig and clears again when it ends. In this file I only need to map the type to a mode and pass it on. A small helper, segmentationOf, does the mapping: ProjectTypes::Segmentation and ProjectTypes::SemanticSegmentation map to EveryObject, and everything else, including an empty string, maps to AsDrawn. I compare with QLatin1String against the ProjectTypeTable keys rather than add a virtual hook to IFormatHandler, because only COCO cares about this.

The empty default matters. An import, or any export that never sets the type, has to behave as before. Tests should check that a segmentation or semantic segmentation project exports boxes with a region, and that a detection project, or one with no type set, writes the same output as before.